Several test files each carry their own copy of the code that scrolls a stem row into view, finds the row component at a point and sends it a mouse down and up. Those copies should go, and the tests should click through the shared fixture's stem-row click at a given horizontal offset. That keeps one click path and stops the copies drifting apart.

Today clickTick in this fixture scrolls the stem list to the row, takes the row's position and builds a point at the mix column's centre. It finds the row component there, asserts it is not null, converts the point to local coordinates, sends mouseDown and mouseUp, then pumps 20. The stem audition tests have a near-identical clickPlayCell that clicks 11 px into the row. The fixture's rowComponentOf and clickStemRow already do the same work but always at 60 px, in the name area.

So I am giving rowComponentOf an xInRow parameter that defaults to 60. I am adding clickStemRowAt to the fixture, and clickStemRow will now just call it at 60. clickTick becomes a single call with columnCentre (column), and clickPlayCell gives way to a playCellCentre constant. I still need to check whether the shared path pumps events after the mouse up the way the old copies did, because the later expectations depend on that. The existing tick and play tests should pass unchanged.